The application can open calculation documents and property-curve windows, but it has no way to work with assays or blends. A user cannot create or open an assay file, edit it with save prompts and recent-file support, or build a blend from oils already open. Both should be reachable from the New menu. The menu bar and the Save commands should follow whichever kind of window is in front. A blend cannot be saved directly; the user keeps it by opening it as an assay. Closing the application must prompt for unsaved assays.

The main frame tracks the active MDI child by kind. `activeChild` returns the calculation window, and `activeCurves` and `curvesWindows` return the curves windows through `windowsOfKind`. `activeChildChanged` then chooses a menu set: Curves, NoDocument, or Basic/Additional according to the document kind. It also enables Close, Save, SaveAs, Cascade, Tile and CloseAll whenever a calculation or curves window is in front. Assay and blend windows would fall through to NoDocument here, and the file commands would be greyed out.

I'm adding two window kinds that follow the curves pattern: `activeAssay`/`assayWindows` and `activeBlend`/`blendWindows`, each a `qobject_cast` or `windowsOfKind` over the MDI area. The enum also gains Assay and Blend. In `activeChildChanged` I test assay and blend after curves and before the null check, so each gets its own menu set. Both kinds count toward `hasDocument`. A blend is built from oils open in other windows and has no file of its own, so Save and SaveAs stay disabled while a blend is in front. The user keeps one by opening it as an assay. I do that with a second loop over those two commands after the general enable loop, so the Close and window commands stay on.

For showing these windows, `addAssay` connects `modifiedChanged` to `updateCaption`, so the caption reflects unsaved edits. A blend has no modified state, so `addBlend` only shows the window. Both need more room than a calculation form, so I'm adding a shared `showWideChild`. It calls `showChild` and resizes the window to 1240×720, bounded by the viewport size so a small screen never gets an oversized window. It then shows the window, moves it to `cascadePosition`, and activates it. I'm not using a per-kind helper, because the sizing logic would otherwise be duplicated.

Elsewhere, `switchMenus` has to show a Calculate menu for assays and restrict the export menu to Basic/Additional. The New menu gets a separator and the two new commands. `fillWindowMenu` needs the assay title. On the app side, `saveAllModified` must prompt for each assay, and `closeAllDocuments` closes assays without a prompt and simply closes blends. `loadFile` recognises assay files, and `activateOpenWindow` searches assay windows by path.

The toolbar test should pin down the New drop-down: six entries, with a separator at index 3. Triggering the assay entry should give MenuKind::Assay. Triggering the blend entry should give MenuKind::Blend with Save disabled. That covers the one place where Save diverges from `hasDocument`.